A check in the lost-changes test keeps a single-use local just to hold the expected header text, which it then joins to the named line. The assertion should read as one self-contained check, so the test stays compact without changing what it verifies.

Right now the branch builds a const QString `first`: "Эти изменения не отправлены; они не сохранены:" when `change` ends with "refused", otherwise "Сервер не ответил на это изменение; оно могло не сохраниться:". It then verifies that `lost.first()` starts with `first + named`, printing the text on failure. The local adds nothing, and the comment above it already explains why a refused change is surely not saved. I want the choice of header made directly inside the QVERIFY2 call.

Both branches of the conditional are plain literals, so I wrap the whole ternary in parentheses before appending `named`. Without them, `+` would bind to the second literal alone. The literal-plus-QString concatenation still produces a QString, so the startsWith check stays the same. The earlier QCOMPARE on how many times `named` appears is left alone. No new test is needed: the existing rows, refused and unanswered, keep pinning down the exact header and the first named line after it.